A MacBinary file opened through the file model carries its header but no judged version. The only verdict on whether it is MacBinary I, II or III comes from the check, and the rule behind it is buried in the check's row code. Commands and pages that want the version have to re-derive it or fall back on the coarser byte-122 text, so they can disagree. The model should carry the same version the check reports, under one shared rule, and a test should pin that agreement on the corpus's three versions of one text file.

Today CheckMacBinary builds a TInput from the header, fills size, layout, stored CRC, other CRC variant and kind inline, and ClaimedVersion reads that input. TMacFile keeps only the optional THeader. FileTypeText looks at byte 122 alone and gives "Mac Binary II or Mac Binary III" or "Mac Binary I", which is too coarse to judge a version. I'll move the input-filling into a helper that both CheckMacBinary and a new public MacBinaryVersionOf call. That keeps the rule in one place instead of copying it. MacBinaryVersionOf has no file size, so I pass kHeaderSize. I think the version claim depends only on header bytes, but I need to confirm ClaimedVersion never reads the layout. MacFileFromHeader then sets a new Version field on TMacFile, which defaults to None for the other containers.

The test opens each corpus file, wezm_TextFile_I, _II and _III, two ways: through TMacFileSource and through CheckOpenFile on a TFileStream. It asserts that both give the expected version. That pins that model and check agree, and that I, II and III are each told apart rather than collapsed into one bucket.